The headless host can only create a plug-in object from the object menu. It cannot play the other things a user does in the host: moving an object in the object manager, changing a parameter in the attribute manager, pressing a description button, or asking a spline plug-in for its contour. None of these actions is an undo step either, so tests cannot check how a module's own undo records group with the user's action. The host should offer these actions, each as a single undo step, and should also accept menu creation of host object types and an object name.

Today the host class exposes `NewObjectFromMenu`, and that only works for plug-in types. It calls `NewPluginObject`, sends message 22 with the document and inserts the object at the top in first position. The objects table's `Alloc` holds its own copy of the rule "plug-in type or host object", and for a host object it sets `isPointObject` only for the spline type. Nothing in the class models undo. A module that records undo during a message therefore has nothing to attach those records to, and the host never records its own part of an action.

I want a single place that decides how an object of any type is made. `NewObject` will pick `NewPluginObject` when the registry knows the type and otherwise fall back to a host object with host defaults. `Alloc` and the menu action can both call it, so the two paths cannot drift apart. The user actions go into a separate source file. That keeps what a user does apart from what the module is called with. Each action opens a `UserAction` on the document's undo and records its own change. Menu creation records a new object, while a move or a parameter change records a change before it mutates anything. Every entry into the module (main, init, enabling, messages, contour) is wrapped in a `ModuleCall`, so the module's records end up in the current step. To support this, the class gains an `Undo` member built from the scene and the protocol log. It is declared after both, because members are initialised in declaration order.

`MoveObject` has to refuse bad moves before it opens a step. It returns false when the object has no document, when the parent is the object itself, when the parent lies under the object, or when the parent is in another document, and in those cases nothing is done. `SetParameter` can be called on a loose object, so it records only when a document exists. It still sends message 17, with a one-level description ID and the document handle, which may be null. `GetContour` has to distrust the answer. Anything that is not a loose point object other than the asked object is a protocol fault and gives null. When an object is freed, the undo has to forget it so that no record is left dangling.

Several other members arrive with this work because module calls reach them: file dialogs, placed files, and a handle registry for binary files. The binary file registry must join the leftover report and be cleared with the other registries.

Tests should check the following. Menu creation of a host type works and carries the given name. A module's undo records made during message 17 or 22 fall into the same step as the host's record. Illegal moves return false and leave the tree untouched. A contour answer that is already in a tree, or that is the asked object, logs a fault.